The lookup drop-down can only offer the rows of a reference dataset and one of its text columns. Some screens need a drop-down whose choices come from a query instead, for example the screens that edit one member's rows. Those screens should be able to bind a lookup to a query's rows and still store the chosen id. Dataset-based lookups must keep working as they do now.

Today DBLookupCombo keeps a QPointer<Dataset> and a listColumn. Its source file builds a private ListaReferencia, a QAbstractListModel that is shared per dataset and column. It shows displayTextAt() and puts idAt() under Qt::UserRole, and it follows rowsReset, rowInserted, rowRemoved and rowUpdated. Because that model is hidden in an anonymous namespace and tied to a Dataset, nothing else can feed the combo. I'll move the list abstraction into a shared header, listas.h, with a base ListaEscolha that ListaReferencia and a query-backed ListaConsulta both derive from. The combo then holds a QPointer<ListaEscolha> and exposes it through list(). I'm not adding a second code path inside the widget, and I'm not turning the query into a throwaway Dataset. A common base keeps one model for the combo and lets a query list refresh on its own terms.

The existing constructor becomes a delegating one. It first checks the column with boundField and then takes the shared ListaReferencia::de, so the error for an unknown column stays the same. A new constructor takes a ListaEscolha directly. reload() now has to cope with a query that fails, so it should say so instead of silently showing nothing. On the form side, Campo gains an escolhas field, and Formulario::criar picks the ListaEscolha constructor when escolhas is set. Tests should pin down several things. Both constructors should show the right texts and store the ids. The shared reference list should be reused. A failing reload should report its failure. The QPointer should go null when the list is destroyed.